The SPECIAL BATCH box can clean up names (YES) and change the case of folders or files, but it cannot turn release-style names such as "a.film.2004.avi" or "quiet.harbour.s01e02.hdtv.x264.mkv" into the film or episode title. Users want a TITLES answer that does this for a whole folder.

The preview should say, for each file, what it becomes and why. A file with no recognisable title should keep its name and say so. When several copies would get the same title, none may be lost. Ctrl+Z should give every name back.

Today `batchJobFor` turns the typed answer into a job. YES gives CleanUp, and FOLDERS and FILES give the case walks. Anything else cancels. `finishPlan` builds the preview rows and the summary from the folder model's plan and the `alone` map. The map tells which rows only got a counter suffix, or kept their name, because another entry had taken the target. The release-name parser already exists and has its own benchmark. Nothing lets the user apply it from the box, so TITLES has to become a job of its own.

I want TITLES to go through the same planning path as the other jobs, not to rename on its own. That way it gets the same counter suffixes, the same safe ordering through temporary names, and the same undo for free. The one new idea is a file that keeps its name for its own reason, namely that no title could be told apart. Dropping such files from the preview would leave the user guessing. So `finishPlan` takes a list of kept rows, each with its warning, plus a count of how many had no title. Those rows are merged in file-list order with a stable sort on `rowLess`. The summary then reports names kept because the target was crowded separately from names kept because no title was found.

The preview test for a "Titles" row should pin the exact wording. It checks that "a.film.2004.avi" becomes "A FILM (2004).AVI.1" because "A FILM (2004).AVI is taken". It checks that "nodots" and "x.avi" keep their names, with the note that they hold no year, episode or release tag. The summary must read "1 of 4 names changes; 1 gets a counter suffix; 2 keep their name: no title could be told apart". The folder afterwards must hold the expected six names, with "nodots" and "x.avi" still lower case.

In the table of answers run through the box, a "titles" row expects the names "A FILM (2004).AVI", "Later" and "Season 1". Like FOLDERS and FILES, it expects no completion message. The box's help label "BatchAnswers" should now list TITLES, so the dialog test should check that as well.

The harder case deserves its own test: several releases of one film in one folder. The folder holds a 720p copy, a 1080p copy and a file already named "NIGHT TRAIN (2015).MKV". The file that already has the clean name must stay where it is. The other two take ".1" and ".2" in the order the planner meets them, which I expect to be row order, so the 1080p copy comes first. An episode written as "s01e02" and one written as "1x02" should both come out as "QUIET HARBOUR S01E02", each with its own extension, so they do not collide. Names like "holiday.mp4" and "tamsel.ltmp.1z7.42", which carry no year, episode or tag, must be left untouched. I check the folder state through the origin of each file, so any lost file or leftover temporary name shows up. The messages should stay empty, and Ctrl+Z from the file list must restore the original sorted names exactly.

Both benchmarks need extending. The parser benchmark should also time `planBatch` for Titles over a folder of 30,000 distinct names read into memory. The preview benchmark should type TITLES after YES, so its time from answer to rows is measured both the first time and again with the folder unchanged. The planner itself, `planBatch`'s Titles branch and the help text still need writing and a careful look elsewhere.